The trajectory search accepts every run that finishes the lap, even when it breaks the plan rules: for example, an engine restart where the rules do not allow one, or a second burst shorter than the rules require. The best strategy it reports can therefore be one the plan forbids. Only runs that keep the plan rules should count. Its pruning must still never drop a run that keeps the rules and could win. The front search needs the same treatment, so that the best strategy and the front of lap-time and motor-distance pairs are judged by the same rules.

Today `TrajectorySearch::Step` passes the stepper's outcome straight through, so any run that reaches `Finished` gets judged. The second burst is also modelled as starting at the latest metre of the restart window. `SecondBurst` and `FinalCoast` only get `activation2 = restart.hi`, and `BurstCannotBeat` prunes on `deactivation1 + (stop - activation2) > bound`. That reasoning ("the latest restart gives the least motor distance") holds only if a burst may be any length. Once the rules set a least stretch that depends on the speed at restart, the latest restart no longer tells the whole story.

I screen finishes in `Step` itself. A `Finished` outcome whose car does not pass the rules' count check becomes `Failed`. Every path (single burst, second burst, final coast) already goes through `Step`, so that one place covers them all. The alternative is checking at each spot that offers a candidate to the incumbent, which scatters the rule and invites a missed path. The search keeps its own copy of the rules rather than a reference, which is probably cheap and avoids lifetime questions. Before trying a restart, the caller should also ask whether the rules allow one to start there, and skip the restart if not.

The pruning bound has to stay a valid lower bound. A burst's motor distance is now at least the larger of `stop - restart.hi` and the least stretch for the restart speed. So `BurstCannotBeat` takes the whole restart window and that least length, and `SecondBurst` takes the window and the speed at entry, so the stretch can be worked out. `FinalCoast` then needs the resulting stretch description rather than a bare activation metre, to build the strategy and its motor distance. The `NoStop` case still prunes unconditionally.

Everything that builds this search now has to pass the rules. The front search changes the same way. A test should pin down three things: a finishing run that breaks the rules is never offered; a burst that the bound keeps because of the least stretch is still found; and the incumbent agrees with the front's best motor distance under the same rules.